Today the only ways to choose a folder in the main window are typing its path or using the picker. Users who already have the folder open in a file manager should be able to drag it onto the window and have it fill the directory box. This should work even when the folder name cannot be shown in the current code page. Files, several items at once and remote addresses should be refused. Also, when the program is started with a folder (`namelot DIR`), keyboard focus should land in the target box, because that is the next thing to fill in, not the grid.

Right now setStartDirectory puts the directory into Edit1. The directory is stored as bytes in pickedBytes_ and shown as codePage_.toUnicode text in pickedText_, so a name the code page cannot show still reaches the search. After that, showEvent always gives focus to DBGridEh1. The window does not accept drops at all. Someone who starts with a folder, or who drags one in, has already done the directory step, so the cursor should be waiting in Edit2.

I'll move the fill-the-box code into a private helper, showPicked. Both setStartDirectory and a new drop handler can then share it. setStartDirectory also sets a startedOnDirectory_ flag, and showEvent uses that flag to pick Edit2 over the grid. If the form is already shown, setStartDirectory moves focus itself. For the drop, the path has to arrive as raw bytes. QUrl::toLocalFile would decode to QString as UTF-8, which breaks names in other code pages. A file manager percent-escapes the name's own bytes, so instead I'll take url.path(QUrl::FullyEncoded) and percent-decode it into a QByteArray. That keeps the bytes exactly as they were.

The edge cases all go in one helper, droppedFolder. A drop is refused when there is no mime data, no URLs, or more than one URL. It is also refused for a non-local URL, an empty path, a path with an embedded NUL, or anything for which platform::isDirectory fails, which rules out plain files. dragEnterEvent accepts only what droppedFolder accepts, so refused items never reach dropEvent. dropEvent checks again anyway, fills the box, accepts the action and focuses Edit2. The window needs setAcceptDrops(true) in the constructor, and the header needs the two overrides, the flag, the helper and forward declarations.

The test should first type something into Edit1. It then drops a file, the same folder twice, and an https URL, and checks that each is refused and that Edit1 is unchanged. Next it drops one folder whose name has non-ASCII text and a space, checks that Edit1 shows that name, and runs a search. The search should produce no messages and list exactly that folder, which proves the bytes got through.